Folder commands treat the mailbox name as typed, while the command that creates a mailbox stores a cleaned-up name, so a name with stray padding can fail to match. When a name isn't found, the error echoes it raw, which hides invisible characters. Lookups should agree and errors should show the real name.

Right now `CheckIdentity` rejects only a literally empty `o.mailbox`. `MailboxOrExit` passes the typed string straight to `appConfig.Mailbox` and prints it raw in "Mailbox {%s} not found". The mailbox command now stores `MailboxName(name)`, and the start command's `Candidates` uses it in place of `TrimAsciiSpace`. So the folder commands are the odd ones out. A name typed with surrounding blanks, or whatever else `MailboxName` strips (I should re-read its definition), would not find the stored mailbox. I'll run the typed string through `MailboxName` in both places, so the empty check and the lookup see the same name that was stored. A name made only of blanks then counts as not provided instead of not found.

For the not-found message I'll wrap the name in `VisibleText`, which the batch loader and `Candidates` now also use. A zero-width space or byte-order mark in the name then shows as an escape instead of as nothing, and the braces still show the ASCII blanks. `VisibleText` already has its own cases. What a test here should pin down is that a padded name finds the stored mailbox, a blank-only name hits "Mailbox name not provided", and the not-found text shows escapes.